The command-line `convert` command accepts only `--bits` 1, 8 or 32. Asking for 24 is refused with a usage error, so there is no way to write an ordinary 24-bit colour BMP. A 24-bit file re-saved as 32 bits also grows in size. `convert --bits 24` should be accepted and should write a true 24-bit file. Converting a 24-bit file to 24 bits should give a file of the same size. The usage message should list 1, 8, 24 or 32 as the allowed depths.

Today the CLI test loops over 1, 8 and 32 bits. For each depth it checks that the run's error output is empty and that the decoded picture equals the original run through `convertPicture` at that format. It uses "24" as the example of a refused depth, expecting exit code 2 and the text "1, 8 or 32". The BMP writer is gaining the ability to write a 32-bit picture as 24 bits: padded BGR rows, no reserved byte. The CLI option can therefore accept 24 and map it to the pf32bit picture format, with the output depth of 24 passed to the encoder.

In memory a 24-bit file is still a pf32bit picture, so the expected picture for "24" is the pf32bit conversion. Pixel equality alone can't tell a 24-bit output from a 32-bit one. So I'll also read back `info.bitsPerPixel` and check it equals the requested number for every depth. That guards against 24 quietly falling back to 32. The input is a 24-bit file, so I'll also require out24.bmp to be exactly the input's size. That pins down the row stride and padding and shows that no extra header or reserved bytes are written.

The refusal case still needs an unsupported depth, so it moves to 16, which the writer has no layout for. Its expected message becomes "1, 8, 24 or 32", and the CLI's help and error text must change to match. Exit code 2 stays. The other failure cases, such as the unwritable output path, stay as they are.